The check command's tests don't cover interactive repair at all. The Cli test helper always gives the program an empty standard input that isn't a terminal. Because of that, only the non-interactive paths get tested: --repair alone, which fails with status 2, and --repair --yes. We need tests for a user at a terminal who answers the repair prompt yes, answers no, or gives no answer, and each should get the right exit status and leave the files in the right state. We also need a test that --json output stays one JSON object per line when it is combined with --repair --yes.

Right now the Cli helper builds an empty istringstream and calls RunCli with only the three streams. So as far as the tool can tell, standard input is never a terminal, and the parameterised CheckCli cases can only test repair with --yes or the refusal with status 2. The prompt that asks before mending the files never runs in a test. The shared helper is changing to take an optional input string. When one is given, the stream is filled with it and RunCli is told that standard input is a terminal. I'll make CliCase carry that input as a trailing field that defaults to nullptr and pass it straight into Cli, so none of the existing cases need editing.

I want to pin down these cases. Typing "yes\n" should repair and end clean with status 0, print "after repair:", and change the data file. Typing "n\n" should leave the file untouched and exit 1, because the finding is still there. An empty string is a terminal that reaches end of input with no answer, and it should count as a refusal, also status 1 and unchanged. The choice between nullptr and "" matters: nullptr means not a terminal, and "" means a terminal that typed nothing. That's why the field is a pointer and not a std::string.

For JSON, I'll check every line of output inside the shared test body, not in one special case. Whenever --json is among the arguments, each line has to start with '{'. That check covers the existing one-object-per-finding case and the new --repair --yes --json case. The new case also guards against the "after repair:" text, or other human-readable repair output, leaking into machine output. This needs <algorithm> for std::find over the arguments. Whether the repair code needs changes to keep JSON clean or to treat end of input as a no still has to be confirmed against the program itself.